The sample-clock tests no longer match how the card times its samples. The clock now counts from before the start call, and a source paced by the program is now recognised by falling behind the clock. Both tests need updating. The slow-consumer case must make a rate=0 source fall clearly behind, not by a margin inside the tolerance. The measured-period check must allow the card's start latency. Then the tests stay reliable, including under sanitizers.

In the test file, a slow consumer sleeps 1 ms per scan in CountScans when g_Slow is set. This is meant to be slower than a rate=0 source. The period check in RealTimeCardsTimeTheirSamplesAndWaitingSourcesDoNot allows the measured period to exceed 2 rings' worth (524 ms) by at most 0.1 times TimeoutScale(). Elsewhere, BeginInputRun now reads the clock start before DI_ContMultiBufferStart rather than after, so every period the reports bound stays an upper bound. Time spent inside the start call, such as a thread start under a sanitizer that can take up to a tenth of a second, now lands in the measured period. So I'm widening the upper bound to 0.2 times TimeoutScale(). The lower bound stays at expected times (1 − 1e-4), and the first-sample checks against the before and after readings are unchanged.

The other part of the change is NoteNotReady. It refuses a clock only once the card names buffers later than the clock allows by more than kClockToleranceNs, which is 25 ms. With only 1 ms per scan, a program-paced source probably falls behind too slowly to cross that tolerance within the test's run. I'm raising the sleep to 20 ms so the lag grows well past it, and updating the comment to match. The test should still pin three things: a real-time card reports a period that never errs short, a waiting source gets no clock, and an exactly stated rate matches to 1e-6.